The backup window's comparison view is hard to read. Differing fields are shown in bold like their group rows, so long values get cut off, and the value columns take room the name column needs. The verdict "отличается полей: N" reads awkwardly and needs a comma. "не сравнить" gives no reason, and such rows look the same as ordinary ones. When a job ends normally or stops on an error, the progress label goes blank, so the user cannot tell whether it finished or why it stopped. The view and the status line should be clear at a glance.

Right now MarkDifferent sets red text, a pink background and bold on all four columns of any item it is given. ShowGroups calls it for a group row whose comparison found differences, and probably also for the field rows under it. Bold is wider, and with ElideMiddle on, long field values lose their middle part in columns that are only 185 pixels wide. The tree has a parent link, so inside MarkDifferent I can bold only top-level items, where parent() is null, and leave field rows at normal weight with the same colours. That keeps the group row prominent and gives the values back their width. It beats adding a flag at every call site, because the tree already knows which rows are groups. I also move width from the value columns to the name column, 244 for the name and 164 for each value column, because group and field titles were the ones getting squeezed.

The verdict for a compared group with differences gets a comma: "отличается, полей: %1". The test that checks this text has to change with it, or it will fail on the old wording. For the case where both a saved and a device group exist but could not be compared, I want to say why. I take the side whose state is not GroupState::Read, checking the saved one first, and append GroupStateTitle of that state after "не сравнить: ". If both sides are unread, the saved side's reason is the one shown. That is acceptable, since it is still a true reason. These rows get an amber foreground so they stand apart from both matching and differing rows. I leave the background alone so they are not confused with differences.

In OnFinished the label is currently "Отменено" on cancel and empty otherwise. A stop reason is already used to decide whether to fill the progress bar, so I show it too, as "Прервано: " plus the reason. On a clean finish I show "Готово: групп %1 из %1" using the bar's maximum. The bar was just set to that maximum, so both numbers agree. The order is cancel first, then stop reason, then success. This matches the existing condition that fills the bar.

Tests should pin the new verdict with the comma, the "не сравнить: …" text for a group that was not read on one side, and the three progress-label outcomes. A check that field rows are not bold while differing group rows are would also help.